The free-name helpers (uniqueFilePath and copyNamePath) treat a dangling symbolic link as if its name were free. They will hand back a path that is already taken by a link pointing nowhere. Whoever creates a file at that path then writes through the link to its target. Restoring from the trash onto such a link also leaves the item stuck in the bin. Any name already present as a directory entry, even a broken link, should count as taken.

Today uniqueFilePath checks the starting path with QFile::exists and each numbered candidate with QFileInfo::exists. copyNamePath also uses QFileInfo::exists, both for its first " copy"-style candidate and for the numbered loop. Those exists checks follow symbolic links, so a link whose target is missing reports false. The helper then returns the link's own name as free. A caller that creates a file there would write wherever the link points. The trash restore path probably relies on these helpers and currently refuses to restore beside such a link.

The fix is to ask whether an entry with that name exists at all, without following links. I mean to use the entry-level check FileDirToolsInternal::existsAsEntry from the internal folders header, which I include here. It is better to reuse that one helper than to scatter lstat-style logic through this file, so every free-name probe agrees on what "taken" means. All four call sites switch over, including the early return in uniqueFilePath. The loop bound maxNameTries and the fallback of returning the last candidate stay as they are.

The tests should pin down a dangling link on the base name, where "l.txt" becomes "l (1).txt". They should also cover a dangling link in the middle of the numbered sequence: with "m.txt" present and "m (1).txt" a broken link, the result should be "m (2).txt". The trash test whose outcome was left open can now require that the item comes back as "b (1).txt", that the link keeps its name, and that nothing is reported as not restored.